Searching the archive cannot narrow results by test object or by verdict. An operator who wants the tests of one object, the tests of no object, or only the passed, failed or "no requirement" tests has no way to ask for them. The search should support all of these.

Today RecordFilter carries optional parts for dates, the two number parts, mode and outcome. An unset part matches every record, and the filter compares with a defaulted operator==. The archive is gaining test objects, and each archived record now carries an objectName and a verdict string. The filter has no way to reach either. I add an optional object name, where an engaged empty string means "of no object" and a disengaged one means "any". I also add an optional verdict. For the verdict I use a small enum, VerdictKind, with passed, failed and noRequirement, and not a free string. The stored failed verdicts carry varying detail after "不合格：", so a search would have to match on that prefix and could not compare the whole string.

Both new members fit the defaulted equality with no further work. The query builder that turns a filter into SQL still needs to handle both parts, and so do the UI controls and any filter serialization; I need to check all of them. Tests should pin down several things. Unset object and set-but-empty object must behave differently. Failed must match every detail variant. Objects with no requirement must be selected by noRequirement. An archive that does not hold test objects probably needs a check of how it answers these filters.